Shell tests that need a spectrum in a window each build it by hand. They set every header field (point count, excitation energy, start and end energy, step, scans, dwell), set the region bounds, dimension the slot data and fill it. This copy-pasted setup can drift from how the display tests place spectra. The labels-and-styles test should get its C 1s peak the same shared way, and it should behave as before.

Today the LabelsAndStylesFlow setup calls OpenSpectrumWindow(1, "C 1s") and then fills Win[1] by hand. It sets the SpectrumHeader fields, RegionStart to 1 and RegionEnd/Length to 41, calls DimSlotData, and writes a Gaussian-on-200 peak into SlotData[1]. The same block appears in the window-texts tests and in the fit tests, so any change to what a "placed spectrum" needs has to be made in several places. The display tests already have a fixture helper, displaytest::PlaceSpectrum, which takes values, a start energy and a step. I would rather reuse it than write yet another shell-local helper.

So I build the peak values into a vector first and place them at start energy 1486.6 − 300 with step 1. Then I mark Win[1].WindowOpen false and set the header name, so that OpenSpectrumWindow still runs its opening path on a window it sees as not yet open. That ordering is the edge case to watch. I need to check that OpenSpectrumWindow keeps the data PlaceSpectrum wrote rather than resetting it, and that the helper sets the same excitation energy, scan count, dwell time and region. The existing assertions on labels and styles should pass unchanged, and that is what shows the setup is equivalent.